The line simulator cannot play a station's serial barcode reader. It only produces a controller's reading string, which carries a weight, and Aplipack messages. A serial reader's barcode has no weight because the station's own scale weighs the box. We need a simulated serial reader that sends barcodes laid out where the station expects each field, with pre-labels that count up and errors mixed in.

Today the header offers MontaLeitura, which builds a controller reading with the weight appended, and CodigosDosCaracteres for PLC slots. Nothing builds the 25-character barcode the station reads: product in 9 digits, pre-label in 10, then "100" as the plant's reader sends it (temperature and line-kind flags plus a filler), pieces in 2 digits, and a closing "0". I am adding a builder next to MontaLeitura that reuses the same digit helper, so an overlong field keeps its last digits and never shifts the fields after it. I am not reusing MontaLeitura with the weight dropped, because its layout differs from the barcode's.

Several other things change with it. Formato gains a Serial value. Gerador gains a list of custom error payloads, so the demo can send a truncated or foreign code instead of the controller's error words. It also gains an Aplipack id prefix. The serial simulator needs options without weights or scripts. Tests should fix the exact demo barcode for pre-label 1005, the field positions at 1-9, 10-19 and 23-24, the length staying at 25 for oversized values, and the continuous sequence counting pre-labels while the errors alternate.